When an OpenFX bundle gives no plug-ins, nobody can tell why. It may export no entry point, return records of the wrong API or version, return a record with no identifier, or give an absurd plug-in count. Each case ends in the same empty result, and the messages printed today are vague. I want each bundle and plug-in that is left out to carry a clear reason, so the manager's log can name it. A binary that refuses the host through OfxSetHost should stay silent, as OpenFX asks.

Today the package prints loose messages through Report, such as "Not an OpenFX binary (missing entry point)" or "OpenFX binary reports N plug-ins", and keeps nothing afterwards. The package test can only check how many plug-ins Plugins() holds. A record that OfxGetPlugin answers with null, or one with another API or version, is dropped with no account of why. A record with an empty or null identifier probably slips through today. That is bad, because every identity of a plug-in is built from its identifier.

I will have the package remember one failure reason, readable through FailureReason(), with a Fail helper that both stores it and reports it. Its text should be exact enough to assert in a test: "not an OpenFX binary: it exports no OfxGetPlugin", and "OfxGetNumberOfPlugins answered -1, not 0 to 4096". When every record is refused, the reason should be "no plug-in record this host takes (record 0: …)", with a detail from a RecordRefusal check that covers null, API or version mismatch, and no identifier. When some records are taken and others are not, the refusals go into RefusedRecords() instead. A host refusal through OfxSetHost keeps the reason empty on purpose.

The package test should extend the existing bad-binaries table. For each fixture it should pin the exact reason string, and check that RefusedRecords() stays empty when there is at most one record. It needs new fixtures for a null identifier and an empty identifier, plus an "ok" control that still yields one plug-in. The manager's log test is a separate, larger piece that builds on these accessors.